Today, events-export writes every event of the scheme, including the ones that are switched off. Another calendar then shows those as ordinary events. The export should include only the events that are on by default. Users who want the switched-off ones as well should be able to ask for them with --all, and those should come out marked as cancelled.

The command table in the CLI lists events-export with two options that take values, --years and --scheme, and points it at runEventsExport. Its help text promises "the scheme's events as iCalendar" and says nothing of whether an event is on or off. Events can be switched on and off with event-active, so an export that ignores that state can show switched-off holidays as real events in the program that reads the file. I mean to keep the on-only output as the default. A new flag, --all, declared as taking no value, brings in the switched-off ones as well. Marking them cancelled lets a reader keep or hide them, rather than losing the state altogether.

In the table I register --all as a boolean option and rewrite the help text to say which events are included and what --all does. runEventsExport itself still needs a look. It has to skip inactive events unless --all is given, and otherwise write them with STATUS:CANCELLED. Tests should pin down two things. First, an event switched off through event-active is missing by default. Second, with --all it appears with the cancelled status, and events that are on appear unchanged in both cases.